The test sources are not laid out the way the project's formatter wants. Access specifiers such as `protected:` sit flush left. Some long initializer lists and calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces churn in unrelated edits. The test fixtures, including the APD settings fixture, should match the formatter's output exactly, with no change in behaviour.

The APDSettingsTest fixture derives from NamesDb. Today it writes `protected:` at column zero, where the formatter indents access specifiers by one space. The loop over the DCS table names breaks after "APDHighVoltages". The `db->Seed` call for febdryairchannels is split across two lines even though it fits on one within the column limit. The other test fixtures, RunDb, FlattenTest and WritersTest, have the same drift. Whoever next runs the formatter on any of these files gets a pile of whitespace noise mixed into their real edit, and that is the cause worth fixing.

My approach is to run the formatter over the test files and accept its output as is. I won't hand-tune the wrapping, and I won't touch the formatter configuration to bless the current style. The results are: `protected:` indented by one space; the table list refilled to the wider limit, with "FEBDryAirChannels" moving up; and the febdryairchannels seed collapsed to a single line. The epicsalarmthresholds seed, whose column list is longer, stays wrapped.

Nothing semantic should change. The set of tables passed to MakeShippedTable, the seeded rows and the comments must stay identical. Because this is pure layout, I need no new test. Building and running the existing suite, and confirming that a second formatter pass yields no further changes, is enough.